The folder list in the installer window is shown in natural name order ("Glow 2" before "glow 10"), but the scan log and the installation run go through the folders in the order the file system lists them. So the window, the list and the run can disagree about order. The list should follow the directory listing exactly as the file system returns it, so that all three agree. The existing test only checks three names, and that is too few to show whether the list really follows the file system's order.

Today onlyAnEffectsFolder creates three effect folders, "glow 10", "Glow 10b" and "Glow 2". It reads the scan trace in the unsorted order from QDir::entryList with QDir::Unsorted. It then expects folderItems() in a separate, naturally sorted order held in a local `sorted` list. The test pins down a mismatch: the log follows one order and the model another. What I want is for the model's items to match the listing readdir() gives. The logged scan, the list the user sees and the order the run processes should then all agree.

The code producing folderItems() probably applies a natural, case-insensitive sort somewhere. That sort has to go, so the items keep the scan's order. I still need to check where it is done. I need to confirm that nothing else, such as the run or the tutorial address handling, reorders the folders.

For the test, the hard part is that three names may come back from the file system already sorted. Then a test expecting "listing order" would pass for the wrong reason. So I create twelve folders, "Glow 1" through "Glow 12". I assert that the unsorted listing differs from the default entryList, which I expect is sorted by name. That guard makes the test fail loudly on a file system that returns sorted entries, so it never passes vacuously. With one-digit and two-digit numbers, lexical and natural order also differ. Any leftover sort would show up. The mixed case in the old names no longer adds anything, so I drop it. The expected items become order[i] for originalName and newName, and effects + '/' + order[i] for the path. The count in the closing line of the scan becomes 12, and items.size() becomes 12.

The test still checks that every item has type FolderType::effects. It also checks that the first two ids are distinct and the first is not null, and that the locate trace appears around the scan. While I'm in this file, I'll rewrap the long QCOMPARE on installationProgress() across two lines. That is only formatting.